The HTTP layer reports outcomes as a bare std::variant of response-or-failure, and so do hop outcomes and the transport's Open. Every caller and test has to write std::holds_alternative, std::get and std::get_if to tell success from failure. This is noisy, easy to get wrong, and out of step with the Result type the rest of the project already uses for "a value, or why not". HttpOutcome, HopOutcome and HopTransport::Open should all speak Result. The behaviour of exchanges, redirects, cookies and reported failure stages must stay exactly as it is.

Today HttpOutcome is a std::variant of HttpResponse and HttpFailure. HopOutcome is a variant of HopAnswer and HopFailure. HopTransport::Open returns a variant of a session pointer or an HttpFailure. The exchange runner, the request front end and the tests all pick these apart with get_if and get, and the curl and WinHTTP transports return them from Open. The project already has a Result<T, E> with ok(), value() and error(), and the HTTP outcomes should use it so that checking success reads the same everywhere.

Switching the aliases in the transport header and the hop header is simple, but one snag in Result needs handling first. Its value constructor takes T exactly. Open implementations return a std::unique_ptr<HopSession> built from a unique_ptr to a concrete session, and a fake or real transport may hand back a derived pointer. Plain Result(T) would need two user-defined conversions there, so it fails. I will make the value constructor a constrained template that accepts anything convertible to T. The constraints have to exclude Result itself so copy and move still work. They also have to exclude E, so that an HttpFailure still goes to the error constructor and never becomes ambiguous when T could somehow be built from E. I considered adding explicit wrapping at every return site, but that pushes the clumsiness back onto callers.

In the exchange runner, the opened session becomes a check of !opened.ok() that returns opened.error(), followed by dereferencing the held pointer. Each hop outcome is handled the same way, going through AfterHop on failure. The request front end takes a reference to error() on failure and to value() on success. The curl and WinHTTP Open signatures and the abstract HopTransport::Open change together. Any now-unused variant includes come out. The transport header gains the result header include so HttpOutcome resolves.

In this test file, FakeHops::Open gets the new signature. Its early return of *script_.openFails passes an HttpFailure to the error constructor, and the success path returns a session pointer. The assertions move from holds_alternative and get to ok(), value() and error(), written as ASSERT_TRUE(!outcome.ok()) where a failure is expected. Calls like Run({}).ok() now read directly off the temporary.

The tests should keep pinning the same behaviour as before. They check how the method changes on a redirect by status, including a dropped body staying dropped. They check that credentials go only to the first URL's scheme, host and port, and that cookies join the cookie line. They check that exactly ten redirects succeed while more fail at kReceive with "more than 10 redirects", and that relative Locations resolve or fail with "a redirect to …". The platform check must still come before URL parsing, and open failures must still surface their stage and detail before header lines are parsed. Passing unchanged is the proof that only the representation moved.

One thing still needs a look. Result is marked [[nodiscard]], and HttpOutcome now inherits that. Any call site that discards an outcome on purpose would start warning, so I should build with warnings on and check. I also need to make sure value() on a const outcome returns a const reference, because the Shape helper and the tests bind const HttpResponse& to it.